The table is awkward to drive from the keyboard and a little trigger-happy with the mouse. Only Up and Down move the selection. There is no way to page through a long table or jump to either end, and no way to pick which cell in a row Enter should edit. Pressing a header sorts at once, so a press that is dragged away cannot be taken back. Calling select with a negative index snaps to the first row instead of clearing the selection. The table should page, jump and track a current cell, sort on release, and clear on a negative select.

Today press() works out the column under the pointer itself and sorts as soon as the press lands in the header. A press on a row selects it and opens the editor on a double click. Keys go through step(int direction), which only handles single steps, and the row lists no column beyond the selection. select() clamps any index into the rows, so -1 becomes 0 and a caller cannot clear the selection. I want the column lookup in one place, column_at and header_at, because press, release and painting the current cell all need it.

For the header I record the header cell in pressed_header on press and sort in release() only if the release lands in that same cell. That way dragging off cancels the sort, as it does on a button. A press on a row also sets cell_column, and Left and Right move it. current_column() clamps it against the column count, so a table with no columns reports -1. I replace step with key(int code) so it can also handle Page Up/Down and Home/End. The page size comes from rows_in_view(), the whole rows that fit below view_margin. After each move scroll_into_view keeps the row visible, scrolling only as far as needed. If nothing is selected, Page Down starts at the first row and End goes to the last. The other list control's select documentation gets the same negative-index rule, and it probably shares the key codes.

Tests should pin down the following. select(-1) clears the selection and notifies only on a change. A header press does not sort until the release. Page keys on fifty rows give exact selections and scroll offsets. A taller view pages by the larger whole-row count.